genbin converts a single text file on one thread only. The "--jobs N" option only controls how many files of a folder are converted at once. Large inputs therefore take much longer than they need to on machines with many cores.

The whole input text also stays in memory until the end, even though each object is written and released as soon as it is read.

A single file should be converted on up to N threads. The output must be identical to a one-thread run: the same exit status, the same messages on standard output and standard error, and the same warnings and image. Text that has already been read should free its memory as the conversion goes on.

Today ConvertToObjectFile loads the whole file into a CStringBufferA with LoadTextFile. It then runs its own loop over the text. In that loop, CDirectObjectParser takes plain-form objects straight into the CObjectFileWriter. Every other object goes through CObjectParser, is added with image.Add, and is then cleared. The loop also gathers each object's ID and type hash in a `found` array and builds the first serialize failure message with DescribeSerializeFailure. It collects warnings too, and flushes them to standard error once they exceed kHeldWarningBytes. All of this is strictly sequential. The text buffer lives until the function returns, so its memory is held while the output is written.

The same loop is copied into the direct-parser test and the fuzz target, so each of them checks its own copy rather than genbin's. Splitting the text into parts that are read on several threads and then joined is too much to duplicate three times. I am moving the loop into a single class, CTextToObjects. It is built from the type database, the builtins, the text, the writer and whether the direct path is tried. Run(jobs) returns the EParseStep. The class exposes ParseMessage, Serialized, SerializeMessage, Found and Warnings. The tests and the fuzz target can then call exactly what genbin calls, and compare one thread with several and small part sizes.

For memory, the input becomes a CInputText. It can drop the pages before a position and release everything. The conversion should not know about that, or about CConversionLines. Instead it gets a progress hook: a plain function pointer and a context. After each object the hook receives how far the text has been read and the pending warnings. AfterObject in genbin calls DropBefore and keeps the existing kHeldWarningBytes flush to lines.Error. Once FinishHead succeeds, the text is no longer needed, so I release it before the output file is written.

Behaviour has to stay put in several places. A parse error must still be reported ("Failed to load objects." followed by the parse message) before any serialize failure, as though the whole text were parsed first. That ordering has to hold across parts too. The first serialize failure message must be the same one the sequential run gives. Forcing the reference path still turns the direct path off, through !ReferencePathForced(). If AddFound runs out of memory, kOutOfMemoryMessage still replaces the serialize message. Because the message now comes back as a read-only buffer, I keep a const char* to it and test its first byte instead of calling IsEmpty. Warnings left at the end are still printed only after the output file has been written successfully.

ConvertToObjectFile gains a jobs parameter, and RunGenBin passes the value from TakeConversionOptions. The help comment for "--jobs" now covers threads per file as well as files per folder. The folder conversion probably calls ConvertToObjectFile too. It needs a look to decide how many threads each file gets when several files already run at once.

The tests should pin down that the direct and reference paths, on one thread and on several with tiny part sizes, give the same result, errors, warnings and image. They should also check that DirectObjects and JoinedParts show the work was really split, so that a path that hands everything back cannot pass. The fuzz target compares one thread against three. CInputText needs its own test. It should check sizes around page boundaries, a zero byte after the text, zeros inside it kept, bytes still readable after DropBefore, and that the file can be replaced once the text is released.